When the host ends a peer's link, the driver waits a growing pause before reconnecting to that peer. But if the peer announces itself again during that pause, either at the same port or at a new one, the driver connects to it at once. The back-off is skipped, and a misbehaving device can be hammered in a loop. A re-announcement inside the pause should be held until the pause runs out. The driver's scheduled reconnects and explicit direct connects must still go ahead. Separately, the greeting, connect and exchange timeouts should be expressed and passed as durations, not as raw millisecond ints.

Right now `sd_attempt_queue::begin_attempt` takes only a place and calls `links_.take(attempt.place.key, unique_id)`. That checks three things: stopped, already published, and busy. It knows nothing about the link's history. A discovery announcement that arrives while a pause is running after the host ended the link is simply taken, connected and greeted. A peer that comes back on a different port has a different key, so nothing ties it to its earlier trouble even in principle. The pause only ever governs the reconnects the table schedules itself.

The fix belongs in the link table, because that is where the trouble records live. So `take` needs the whole `sd_link_place`, with its service and interface index, not just the key. It also needs to know whether the attempt came from an announcement. On the queue side, `begin_attempt` gets an `announced` flag. In `begin`, I pass `!next.reconnect`. A queued reconnect is the very thing the pause scheduled, so checking it against the pause would block the pause's own retry. `connect_device` passes false: it is an explicit direct connect and should not be second-guessed by discovery back-off. A new `paused` result from `take` is treated like `stopped`, returning -1 with no connect attempt. The table probably arranges the later connect itself, since its trace talks about connecting in so many milliseconds. That needs a look to be sure nothing is left dangling, and `begin` will report the -1 through `reconnect_ended` only when a reconnect is involved, which for announced attempts it is not.

I could have checked the pause in the queue before calling `take`. But then the queue would have to reach into the trouble map and match by service under the table's lock. Keeping the check inside `take` also keeps it atomic with the `taken_` insert.

While touching the timeouts, I want them to be durations end to end. `begin` currently falls back to `zftp_client::default_greeting_timeout_ms` when `greeting_timeout` is not positive. `begin_attempt` conditionally sets the callback, greeting and first-exchange timeouts with int casts. I am replacing `greeting_timeout` with a single `bounds_.greeting` that is used directly for both the deadline and the client. That assumes the bounds default it to something sensible, which I still need to confirm in the bounds definition. The callback and first-exchange settings come out of this function. Those appear to be carried by the exchange bounds the client now reads through `exchange_bounds_now()`, but that needs a check that `bounds_.exchange` really covers them. `connect_ipv6` takes `bounds_.connect_timeout` directly.

In `finish`, the remaining greeting time is computed as `std::chrono::milliseconds` and clamped with `std::max` against zero milliseconds, instead of a `long long` and an int cast. A deadline that has already passed still gives zero rather than a negative wait. I'm also correcting the trace tag in `identify_queued` to name `sd_attempt_queue`.

Tests need several updates. The existing ones change mechanically: `bounds().greeting` replaces `greeting_timeout`, and the client setters take `std::chrono::milliseconds` or minutes. A new test should pin down the core behaviour. The host ends a peer's link, then the peer announces again within the pause, once at the same port and once at another port under the same service and interface. It must not be connected or published before the pause ends, and it must be connected after it. A scheduled reconnect must still run on time, and `connect_device` must connect at once regardless of any pause.